The fuzz harness that checks the unspooling filter against its reference is not laid out the way the project's formatter wants. The UTF-8 length ternary in isUtf8 has extra alignment padding, and the line that builds the reference document is too long. It should be brought in line so a formatting check passes, with no change in behaviour.

In isUtf8, each arm of the chained conditional that picks a sequence length (1 below 0x80, then 2, 3, 4 from the lead bits, else 0) has its question marks padded one column further than the formatter aligns them. In LLVMFuzzerTestOneInput, the declaration of document, which calls leafwright::testing::referenceDocument with choose and 1 + size % 24, runs past the column limit on one line. Nearby files get the same treatment: long statements wrapped and one-line case bodies split. So I am probably running the formatter over the tree, not hand-editing, and I will keep this file's output as the formatter produces it.

The fix is whitespace only. The ternary keeps the same conditions and results, and the reference document is built from the same arguments, now with the call moved to a continuation line. Nothing about how the harness reads bytes, chooses values or compares UnspoolFilter with ReferenceFilter changes. The only check is that the harness still compiles and behaves as before, and that a formatter pass over this file leaves it untouched.